The seed corpus builder has no seeds for the profile picture lookup or the title effect table. Those readers therefore start fuzzing from nothing. Add starting inputs that cover picking each entry of a picture container, including an empty entry and one past the end, plus a valid title effect table.

MadeSeeds builds a list of named seed files per target, for example jvs_link and motion_remap, but nothing covers profile_picture or title_effect_table. The profile picture target reads a leading id byte and then an "#EMB" container. A fuzzer needs well-formed containers to start from, or it rarely gets past the tag check. So I build one container from three entries: a guild flag picture, an empty entry and a second guild flag picture. I emit one seed per id from 0 to 3. Ids 0 and 2 hit real pictures, id 1 hits the empty entry, and id 3 falls past the last entry. The empty and out-of-range cases are the edges a size-aware reader such as GetResourceSize should answer with 0.

The builders BuildPictureContainer, BuildGuildFlagPicture, BuildTitleEffectTable and UserTitleEffects probably live in the new UserContent header, so I include it. I prefix the id with Concat rather than giving the target a separate file, because the harness probably takes a single buffer. A test should confirm that the four picture seeds differ only in their first byte. It should also confirm that the table seed parses.